The function reference in the Markdown manual is one long run of family sections, each with its function entries, and it has no overview at the top. A reader has to scroll to find a function. Add a short index before the first family that lists each family and links to its functions, so readers can jump straight to an entry.

RenderReferenceMarkdown walks the families in order and writes a "###" heading for each family title, then the family's intro paragraphs, then its entries. Nothing comes before the first family heading, so the manual has no navigation. I want one line per family, prefixed with "- ", with the family title, a full-width colon, and then that family's function names as Markdown links separated by "、", which matches the Chinese punctuation the reference already uses. I'll put this in a small helper that runs before the family loop. I'm choosing a per-family line rather than a flat list because it follows the grouping readers already see in the document.

Each link target assumes the renderer turns an entry heading into a lower-cased anchor of the function name. I lower-case through unsigned char so non-ASCII bytes stay defined behaviour. The entry heading format is rendered further down, so I still need to check that the names have no spaces or punctuation the anchor generator would change. A family with no entries comes out as a line holding only the "- " prefix, its title and the full-width colon. A test should pin down the exact index text for two small families, including the separators, and confirm that a mixed-case name links to its lower-case anchor.